During an import the window handles input and repaints after every row, and the row counter and progress bar are redrawn each time. That repainting makes the import noticeably slower, and nobody can read a counter that changes so fast. The import should run faster while the window still reacts to input after every row, and the counter and bar should keep updating smoothly. They must always show their real final values when a command ends, however it ends, and their current values whenever a message box appears.

Today ProcessMessages only calls QCoreApplication::processEvents(). Because the import calls it once per row and each row changes Label2's caption and pb1's value, every call paints both widgets again. Most of that painting is wasted, since the screen cannot show it. I want input handled after every row, so I will not throttle processEvents itself. I also do not want to skip setting the caption or the value, because then the values would go stale. The cleaner lever is Qt's updatesEnabled on those two widgets. While it is off, the values stay current but no paint happens. Turning it back on queues a repaint of whatever changed in the meantime.

So ProcessMessages will check NowMs() against a last-paint timestamp stored in the form. If 16 ms or more have passed, which is roughly sixty frames a second, it updates the timestamp and lets the widgets paint. Otherwise it holds painting back. A small helper toggles both widgets and returns early when Label2 is already in the requested state, so the per-row cost stays a single comparison. Because the timestamp starts at zero, the first call always paints.

The edge cases are the moments when a held-back frame would leave wrong numbers on screen. MessageBox and ShowMessage should enable painting first, so the modal shows the current count; this also covers the hook and headless paths. RunCommand needs a scope guard that re-enables painting on normal return, on an ECommandAbort and on any other exception. The header gains the timestamp field and the helper's declaration. Tests should pin that painting is off between calls less than 16 ms apart, that it is on after any command finishes, and that it is on before a message box is shown.